Running flurrin today only prints its usage text and exits. There is no tray icon, no snow and no desktop picture, even though the launch sequence and the services for these already exist. The program should start as a real desktop application under X11, or through XWayland under Wayland. It should sit in the system tray, let it snow over every display, and pause or resume with Control-Alt-S. Version, help and the developer switches must still work on a machine with no display. Without a display the program should fail with a clear message, not crash.

Right now main builds a QCoreApplication, answers --version and --help, and runs runDeveloperSwitch. It rejects any other argument with status 2 and otherwise prints the usage and returns 0. Nothing ever constructs AppDelegate, so the whole launch in applicationDidFinishLaunching is never reached. That launch covers the single-instance claim, the status item, the overlays, the hot key, weather, news and the updater. There is a second path for the developer switches: ShellPlatform carries developerSwitch and exitProcess hooks, and applicationDidFinishLaunching checks them first. So the switches are wired in twice, and the delegate route could only run after a full GUI application object exists.

The real launch needs a QApplication, and with the xcb platform that object cannot be built without an X display. The developer switches only print or render, so they should run before any application object is made. I can then drop developerSwitch and exitProcess from ShellPlatform and drop the check in applicationDidFinishLaunching. The launch then starts directly with instance->claim. The header comment on applicationDidFinishLaunching should say that the switches have already run. For the same reason --version and --help have to be answered from raw argv, because QCoreApplication::arguments() needs an application object. A small helper that compares each argv entry with qstrcmp is enough. It matches the flag anywhere on the line, which is fine for these flags.

There is also a lightweight mode for the desktop picture. It builds only a QCoreApplication and AppServices and returns wallpaperAgent.tick(), with no windows, no tray and no overlays. It comes before the developer switches, so whatever schedules it gets a cheap process. After the switches run I flush the output stream before returning, since the process ends at once.

For the GUI path, the overlays, hot key and workspaces are X11 code. So I set QT_QPA_PLATFORM to xcb when it is empty, which lets Wayland sessions go through XWayland. If a user has set the variable to something else, I leave it alone. When the platform is xcb and DISPLAY is empty, I print "no X11 display" and return 1, so Qt never aborts. The QApplication must not quit when its last window closes, because the tray keeps it alive. After it exists I check the remaining arguments. Only --updated, probably passed after a self-update, is accepted, and anything else still gets the unknown-argument message and status 2. The usage text also changes: it describes the tray and the hot key, and it lists the switch that opens no main window.

Next I try to open the X11 desktop sources and install them into Desktop. If that fails, snow still falls but settles only on the ground, and I write that to the system log without aborting. AppServices is created, Settings gets connected to live weather and to the picture catalog, and AppDelegate is built from Settings, services.shell() and an X11 ShellPlatform whose quit ends the event loop. Calling applicationDidFinishLaunching directly would run it before the loop exists. I post it with a zero-delay timer instead, so the scheduler, D-Bus and tray all start with the loop running.

The launch tests need updating as well. The Launch fixture loses devSwitch and exitStatus and the two hooks. The test that expected a developer switch to end the launch goes away, because that responsibility now belongs to main. RunsItsStepsInOrder should expect a sequence that begins with instance.claim, and SecondCopyHandsOverAndQuits should expect only instance.claim, then quit. The Shell fixture's ShellPlatform initializer drops two empty entries. These tests should pin that nothing in the delegate's launch touches the developer switches anymore.